The text tool has three rough edges. If the user empties the text and keeps dragging, the position still moves by the drag, bounded by the extents of the text that is gone, so new text appears somewhere it should not. A glyph whose bitmap reports a non-zero size but whose fetch returns zero bytes is accepted as if it had been drawn. And the spacing and shadow X/Y fields behave as digits-only edits, when only the size field should. Dragging an empty text should leave the position alone, a zero-byte fetch should fail, and those three fields should be plain edits whose values stay in range.

Right now `fetch_glyphs` asks `GetGlyphOutlineW` how large each glyph's grey-level bitmap is, then calls it again to fill the buffer. It only bails out when that second call returns `GDI_ERROR`. When the size is positive, a return of zero means nothing was written, yet the loop goes on and reads the black-box size and origin from `m` as if the coverage were valid. I want to keep the returned count and fail on either zero or `GDI_ERROR`. When the reported size is zero the second call is still skipped, so glyphs with no ink, such as spaces, are unaffected.

The mouse-move handler has a special branch for `glyph_count == 0`. It writes the result of `text_drag_step` into `t->x` and `t->y` and returns. That step is clamped against `t->bounds`, and when the text has just been emptied those bounds still describe the old string. So an empty text can be pushed around by extents that no longer exist, and the next text the user types shows up where those stale extents led it. Resetting the bounds on emptying would be one fix, but the cleaner behaviour is that nothing moves while nothing is drawn. I plan to drop the branch and always go through `text_tool_render`, with the rule that with no glyphs nothing is drawn and the position stays put. I still need to confirm that `text_tool_render` really does that for zero glyphs: that it leaves `x` and `y` unchanged and does no restore or compose against a stale drawing. If it does not, the guard belongs there, because it is the one place where position and drawing change together.

For the fields, `number_field` takes the edit style as its last argument. Size keeps `ES_NUMBER | ES_RIGHT`. Spacing and the two shadow offsets should get no extra style, making them plain edits. With that change the digits-only filter no longer protects their values, so their range has to be held on `EN_UPDATE`. The ranges passed are 0..99 for spacing and 1..99 for the offsets. Before relying on it, I need to check that the font window's command handling clamps these three ids on `EN_UPDATE` and does not just parse them on `EN_CHANGE`. I also need to check what it does with a non-digit character or an empty field. I'll leave a short comment at the spacing field saying that only size is a digits field.

While in `text_tool_start`, I'll pull the two setup steps into small helpers: one that prepares the 24-bit source through `transform_tool_prepare_source`, and one that creates the image-sized 24-bit canvas DIB. The error path stays the same: either failure, or a missing `font_dc`, shows `kToolErrorImageDisplay` and returns false. Naming the steps makes it clearer what start owns and makes the canvas creation easier to reason about separately.

Edge cases to keep in mind: a drag that starts with glyphs and continues after the text is cleared; a drag that crosses the image edges; and a glyph fetch that partly succeeds. On that last one, `glyph_count` is bumped before the fill, so the failing glyph's buffer is probably still covered by whatever cleanup already runs on the false return. That is worth a glance.

For tests, the restore/compose invariant should be pinned down. Over a path of positions that crosses the edges, with shadow, spacing and glyphs reaching left of the pen and above the cell, restoring then composing at each step must leave the canvas equal to a single composition at the last position. Restoring once more must give back the untouched source. The empty-text drag is Windows-side behaviour. It is worth a harness test, if one exists, that clears the text, drags, types again and checks where the new text lands.